A path lookup that does not answer in time leaves its helper process behind, and today that helper is orphaned and adopted elsewhere, so we lose track of it. It also keeps our working folder, which can keep that folder's file system busy long after the lookup gave up. Stranded helpers should remain our own children. They should be cleaned up once they finally end, without anyone ever blocking on one that is still stuck. A helper left behind should not pin our working folder. Relative paths must still resolve as they do now.

Right now `resolve_target` forks a child whose only job is to fork the real helper and `_exit(0)` at once. The caller waits on that short-lived child, reads the record from the pipe until it decodes, and throws `FileSystemNotAnswering` once the deadline passes. The grandchild running `run_helper` is never ours to wait for. If it is stuck in an uninterruptible call it is reparented to whoever adopts orphans, and we have no record that it exists. It also still sits in the working folder it inherited, and it looks the path up relative to that folder. Closing every inherited descriptor, as the header comment promises, does not release the current directory. So a helper stuck on one mount probably keeps a second, unrelated file system busy as well.

I want the helper to be a direct child and to be left alone when it stalls, but still remembered. A mutex-guarded list of pids that were given up on fits this. At the start of each lookup, `waitpid(pid, nullptr, WNOHANG)` is called on each listed pid. Any pid where this returns nonzero is dropped: a positive return means the helper has ended and is now reaped, and -1 means it is no longer ours to reap. Pids that return 0 are kept. This never blocks on a stuck process, which is the whole point of the design. The double fork only existed to avoid waiting. Deferred, non-blocking reaping gives the same guarantee without letting the helper escape our process tree.

For the working folder, the helper first makes the path absolute and only then changes to "/". If `chdir` fails, it simply stays where it was; the lookup is still correct because the path is already absolute. `paths::make_absolute` needs a look to confirm it does no file system access that could itself stall, and that it behaves sensibly on paths that are already absolute.

The places where the helper ends need care. When `decode` returns a target, the helper has written its full record and is about to exit, so a blocking `waitpid` is fine there. If `decode` throws, it is because the helper sent a failure record, so the helper has answered as well. I reap it and then rethrow. On timeout, or when `read` returns zero or an error, the pid goes onto the list. A helper that ended without answering is then reaped at the next lookup, and a stuck one waits there until it ends. Because the caller may be multithreaded, the list needs the lock. The pipe comment about concurrent helpers holding our write end still applies, so the read-until-whole loop stays.

Elsewhere, I need to check whether the program sets SIGCHLD to be ignored or calls `waitpid(-1, ...)` anywhere. Either would reap our helpers behind our back. The list copes with that through the -1 return, but the blocking `waitpid` calls would then return an error. That is harmless, but it is worth knowing. The header comment needs to say "child" instead of "grandchild", and it should mention the later reaping and the move away from the working folder.

Tests should cover several cases. A lookup against a deliberately unresponsive mount should throw `FileSystemNotAnswering`, leave exactly one extra child alive, and the next lookup after that mount is released should leave no zombie. Repeated successful and missing-target lookups should leave no zombies. A relative path should still resolve correctly from a non-root working folder. A stuck helper's current directory should be "/".